Builds with AddressSanitizer, UBSan or ThreadSanitizer can crash at load time, because the CPU-feature helpers behind the load-time resolvers get instrumented and call into sanitizer runtimes that are not set up yet. Sanitized builds should start cleanly, with dispatch unchanged.

The dispatch code has a load-time resolver that picks an implementation from CPU features. It relies on read_xcr0, which runs xgetbv to see which register files the OS saves, and on detect, which calls __get_cpuid and fills a CpuFeatures struct. Both are ordinary functions in an anonymous namespace, so a sanitizer build instruments them and may emit them out of line. The resolvers run before any sanitizer runtime is ready, so that instrumentation, or a call into an instrumented copy, can fault.

I am adding one macro so the resolver-reachable helpers stay consistent. It combines always_inline with no_sanitize for "address", "undefined" and "thread", so the helpers carry no checks and are folded into the resolver rather than called. Disabling sanitizers for the whole file would lose coverage elsewhere. I still need to check that the resolver itself carries the same attributes, and whether any other helper it calls needs the macro. A test should build with each sanitizer and confirm the library loads and still selects the same path.